Entering a battle from the select screen always does three things at once: it switches the scene, sets up the match, and stops and restarts the music with a random track. There is no way to get a match's fighters and stage ready without touching the scene or the audio. Tests and other callers need exactly that, and the order of the random picks must stay the same as it is now.

Today EnterBattle sets game.scene to SCENE_BATTLE. It resolves both random cells, player 1's first, then fills battle.player1 and battle.player2 and picks the stage with RandRange when stageChoice is STAGE_RANDOM. It calls StartMatch. Last, it calls StopAllBgm and PlayRandomBgm(game.random). All of that is one block, so anything that only wants a ready match also changes the scene and the music and can use up a random draw for the track.

I'll move the match part into its own function that takes the same arguments. EnterBattle will set the scene, call it, and then handle the music. I'm not adding a flag to EnterBattle: a separate call is clearer. The order of random draws must not change, with cell 1, then cell 2, then stage, then music, so seeded runs replay the same way. The comments and the header declaration need updating too. A test should seed the RANDOM and check that the new function leaves the scene alone and makes no kit audio calls. It should also check that EnterBattle still gives the same fighters, stage and track as before for the same seed.